The drawing engine's internal helpers sit in a standalone `draw_internal` namespace that matches nothing else in the project. The sound internals, for example, are moving under `el::`. The draw internals should move under the same nested `el::` scheme so the engine has one consistent naming layout. Callers and tests must keep working.

Today the draw internals live in a flat `draw_internal` namespace: `LayerFrame`, `DrawLayer`, `OpenDisplay`, `SurfaceOf`, `PackPixel`, `ReadPixelFormat`, `AllowExitAgain` and the table-filling code. The sound side is being renamed from `el_sound` to `el::sound`, so I'm renaming `draw_internal` to `el::draw` to match. This is a pure rename with no behaviour change. The public `elDraw::` API stays as it is. Only the internal namespace moves. I'm not adding a using-alias for the old name, because a clean cut keeps the two names from living side by side.

Every header and source that opens or closes the namespace needs updating, including the closing comments. So does every qualified use in the draw sources and in the tests: fixtures that call `AllowExitAgain` in TearDown, `OpenDisplay` in setup, and the `using` declarations for `DrawLayer` and `LayerFrame`. In this screen test, only the two `AllowExitAgain` calls change. The existing tests, such as the one checking that Exit runs once, are the check here. If they compile and pass unchanged, the rename is complete. A grep for leftover `draw_internal` references should come back empty.